The incremental trainer uses too much memory for the large corpora we now want to train on straight from bytes or a file. Every corpus position holds a full node with its value and a next link, in addition to the corpus itself. Every pair record also owns a separate heap vector of occurrences. On top of that, the initial index build cannot be interrupted: a Ctrl-C during a multi-gigabyte build has to wait until the build finishes. I want a much smaller per-position footprint and a build that stops promptly when interrupted. Merge results must stay identical to the straightforward engine.

Today `build()` fills `nodes_` with three ints per position: `value`, `next` and `pairId`. It also gives each `PairRecord` its own `occ` vector plus a `head` index. `value` duplicates `corpus_` until the first merge. `next` is only ever "the position after the span this token covers". An absorbed right node reuses `next` as `-2 - i` to point at its absorber, and `livePrev` compresses paths through it. The per-record vectors cost an allocation each and fragment badly across millions of pairs.

My plan is to shrink the node to `pairId` alone. Values live in `corpus_` itself, and `mergeIncremental` writes `newId` at `i` in place. The forward link becomes arithmetic: every id gets a span length, and `i + spanOf(id)` is the next live position. `spans_` is indexed from `spanBase_`, which is `tok_.nextVocabIndex` at build time, and defaults to 1. Each merge records `spanOf(left) + spanOf(right)` for its new id. Ids present in the corpus at or above `spanBase_` also default to 1. That is probably only correct because `needsWholeMerge` rebuilds whenever such a future id is merged into, so I need to check that against `futureIds_`. The absorbed marker `-2 - i` moves into `pairId`, which stays -1 for a live node with no pair. `livePrev`'s path compression writes there too.

Occurrence lists move into one shared arena. Exact sizing comes from a count pass (`countEntry`) and a `layOut` over a record range, followed by an append pass. That works in `build()` and in `fileNewOccurrences`. The latter only lays out records created by the current merge, so `firstRecordOfMerge_` has to be set when the merge starts. `createRecord` must register a list for every new record. `head` disappears. `refreshFirstOccurrence` walks a cursor and consumes the dead prefix. The threshold of more than `2 * count + 16` stored entries still triggers a rewrite of the live entries, now appended at the arena end. Whether the arena reclaims released space is something I still need to confirm. `build()` now records `firstOcc` while counting, so it no longer reads it from the front of the list. Prefetching keeps a second cursor `kPrefetchAhead` entries ahead.

For interruption, `build()` polls every `kPollMask + 1` positions in both passes and returns false. The constructor stores that result as `stopped_`, and `fit` returns immediately when it is set. `build()` never writes `corpus_`, so an interrupted build leaves the corpus untouched. `mergeWhole` still calls `build()` with no callback, so the header needs a defaulted parameter.

Writing values in place changes failure semantics, so `merging_` goes away. `writeBack` compacts `corpus_` in place by following `liveNext`. It is guarded by `nodesCurrent_`, which `build()` clears at entry and sets only on success, and `writeBack` clears it after compacting. A throw inside `mergeWhole` after its own `writeBack` therefore leaves the corpus as the pass left it. A throw inside an incremental merge now leaves that merge applied up to some occurrence, and the comment in `fit` must say so. A second `writeBack` is a no-op.

Tests should compare final corpus and vocab against the straightforward engine. They should cover deep absorption chains, so that `livePrev` and the span arithmetic both get exercised. They need enough dead entries to force the live-entry rewrite, and a mix of incremental and whole-pass merges. One test should interrupt during the build and assert that `fit` does nothing and the corpus is unchanged. Another should make an interrupt or exception land mid-run and check that the written-back corpus is a consistent live sequence.